When colour output is skipped, either because the output is clipped or because the terminal already shows the wanted colours, the screen model's pen is never updated. The model can then record cells in colours the terminal is not showing. It should always match the terminal.

Today `showColours` may first reset `shown` to `kUnknownColours`. It then returns early when `out.clipped()` is true or when `shown == wanted`, and only the path that emits an SGR or `ansi::kReset` reaches `screen.setPen(shown)`. On a clipped write, the `coloursUnknown` reset is never passed to the model. Equally, when the colours already match, any pen the model was left holding stays as it is. Whatever is drawn next is then probably recorded in the wrong colours, which throws off the model's later decisions about what to rewrite.

I'll turn the early return into a guarded block. It emits the sequence and sets `shown = wanted` only when output isn't clipped and the colours differ. After the block, `setPen(shown)` runs every time. I'm passing `shown` rather than `wanted` on purpose, because the model should record what the terminal actually displays. Tests should cover three cases: a clipped call after `coloursUnknown` leaves the pen at `kUnknownColours`; a clipped call with new colours keeps the old pen; and a call where the colours already match still sets the pen.